The side-menu tab button builds its four parts (container, icon, text, background) by hand in C++ and sets each one's look through inline per-widget style-sheet strings. This makes its look hard to adjust and awkward to test. It should be laid out by a designer form instead, with colours coming from style sheets. Tests should check what the user actually sees rather than the exact style text.

Today KyTabButton owns raw pointers to a container widget and three labels: icon, text and back. It presumably creates them in the constructor and changes their looks by rewriting each label's styleSheet string, such as the rgba background on "back" and the text colour. The tests compare those strings exactly, so any change to wording or formatting breaks them even when nothing visible changes. I'll move the layout into a generated Ui::KyTabButton form held through a std::unique_ptr. The class only forward-declares Ui::KyTabButton, so it needs an out-of-line destructor where the generated type is complete. All uses of widget, icon, text and back in the source file probably become ui->... accesses. The child object names "back", "text" and "icon" have to stay, because the tests find children by those names.

The tests will check results instead of strings. For the background, they grab the "back" label and read a pixel. For the text, they read the palette's WindowText colour. The checked and unchecked colours stay the same: 87,133,211 with full or zero alpha for the background, and white or 44,81,123 for the text. A fully transparent pixel should only be compared on its alpha. A new tab that no one has set up should show yellow until its owner gives it icons, and the form needs to provide that. The shop tile and fragment tests move to palette checks in the same way, so those widgets' sheets probably need the same kind of rework.